Test temp folders are named only after the test's suite and name. When two builds run the same test at the same time, they share a folder and trample each other's files, which causes flaky failures. Each process's folder needs a name unique to it.

Today the TempFolder constructor builds the name from "vorn_" plus the current test's suite and name, and then replaces '/' with '_'. That keeps different tests apart. It does not keep two runs of the same test apart, for example a debug build and a release build of the suite running in parallel. Both processes land in the same directory, and one can delete or overwrite the other's files. I will append the process id, because it is unique among processes running at the same moment and needs no shared state. A random suffix would also work, but it gives up a predictable name. The call differs by platform: _getpid from <process.h> on Windows and getpid from <unistd.h> elsewhere, so both the include and the call need a _WIN32 switch.

When there is no current test, the name becomes "vorn__" plus the pid, and that is still unique per process. Digits and '_' are not touched by the character cleanup. I should update the class comment to say the name now carries the process as well. A test should check that the folder path contains the pid, and that two instances in the same test still resolve the same way as before. That last point still needs a look at how the folder is created and cleaned up.